The end-to-end review session test drives the topics window by mouse and keyboard. It renames topics in place, but it never enters a due date. Nothing checks that a date typed key by key into the due-date picker of the fields' grid reaches the saved file unchanged. Typed dates are a likely place for off-by-one-day or time-zone slips, so the session should type a due date for the current topic. The exported file should then be checked to carry exactly that date at local midnight. A screenshot of the picker with the typed text should also be kept.

Today `RenameCurrentTopic` does everything inline. It finds the `Tfrm_topics` form and its `gridInfo` grid, then double-clicks the centre of cell (1, 0). It waits for `editTitle` to become visible, selects all with Ctrl+A, types the title, presses Return, and waits for the editor to hide. A due-date step needs the same pattern of double-clicking a grid cell, waiting for a named editor, typing, and Enter. It differs only in the cell, the editor name, whether it selects all first, and whether a screenshot is taken before Enter. Copying the whole block would leave two places that must stay in step.

So I'll split it into three small helpers. `FieldsGrid` returns the grid, or null when the form or grid is missing. `OpenFieldEditor` takes the grid, column, row and editor name, double-clicks, and returns the editor once it is visible, or null. `TypeAndEnter` types, can take a screenshot, presses Return, and expects the editor to close. The helpers return null instead of asserting. Gtest `ASSERT_*` macros only work in functions that return void, and the callers can then attach their own message, such as "the title editor did not open". Ctrl+A stays in `RenameCurrentTopic`, because only the title needs its old text replaced.

The due-date row is further down the grid, at row 6, and it may not be scrolled into view. Clicking `CellRect` coordinates for a row that is off-screen would miss. So `TypeDueDate` first clicks the title cell in column 0 to give the grid focus, and pumps until `Focused()` is true. It then presses Down until `Row()` reaches 6, with a bound of 10 strokes. After each stroke it asserts that the row actually moved, so a stuck grid fails fast with the row number and does not quietly use up the loop. Once the row is exactly 6 and the UI is `Quiet()`, the cell rectangle is valid. I double-click column 3 on that row to open `editDueDate`. I'm using column 3 for the due-date value. That differs from the title's column 1, probably because of how this row's value spans cells, and it is worth confirming against the grid layout.

The text is typed key by key as "24.12.2026", in the day.month.year form the picker presumably expects under the test's locale. The "due-date-typed" shot is taken before Enter, so the picture shows the picker holding the typed text. The call goes right after the topics are renamed, so it applies to whichever topic is current at that point.

The test should pin down the value that gets stored. In the exported text I find `<DueDate`, skip to the end of that tag's `>`, and compare the next 19 characters with "2026-12-24T00:00:00". This is the date at local midnight with no shift to the day before or after. A wrong time zone or parse order would show up there. The failure message prints about 80 characters from the tag, so the actual value is visible. I assert that the tag exists before taking the substring, so the later `find` and `substr` never run on a missing position.

I expect no other file needs to change, beyond whatever supplies `Quiet`, `Shot` and `Type`, which this test file already uses. I should still check that the picker control really is named `editDueDate` on the topics form.